The compose dialog and the phone window now exist, but New Message, Reply, Forward and Phone are still listed as not-yet-built commands. The app may still treat them as unavailable or silent. They should behave as real, working commands now that their windows have arrived.

The kNotBuiltYet array lists commands whose windows don't exist yet. The comment above it says an enabled command is otherwise silent, and that the arrival of a window removes its lines here. Each entry is annotated with the window it waits on. cmd::NewMessage, cmd::Reply and cmd::Forward wait on the compose dialog, and cmd::Phone waits on the phone window. Those windows are now in place, so keeping the entries would probably leave the commands flagged as unbuilt even though they can open something. Following the file's own convention, I drop those four entries and leave everything else untouched: Settings, the contact pane entries, and the SIM ones.

I still need to look at where kNotBuiltYet is consumed. I also need to confirm the four commands are actually routed to the new windows, so they don't become silent. A test should check that these four commands are absent from the not-built set and that invoking them opens their windows. The remaining entries should still be reported as not built.